Error codes and the engine exception are split across several places: faximage has its own error header and namespace, transport has another exception and FaxErrorText, and the resources header carries EOvxException and OvxErrorText. Callers have to know which namespace owns a code, and some use bare numbers like -2005. We want one shared error module that every part of the program uses, with the codes in the telvane namespace.

In the page bitmap, the constructor throws EOvxException with faximage::ecCantMakeBitmap when the QImage canvas is null. SaveBmp compares the result of EncodeBmp and WriteFileBytes against faximage::ecOK. The codes come from faximage/faxerrors.h and the exception comes from resources/ovxresources.h. That resources header mixes font data, the string table, and error handling. I am moving OvxErrorText, OvxStatusText, OvxIoError and EOvxException out of it into errors/errors.h, and the codes go into that same module under telvane. Keeping a faximage alias would only keep the split alive. So this file includes errors/errors.h in place of both headers and uses telvane::ecCantMakeBitmap and telvane::ecOK. Behaviour stays the same: SaveBmp still throws with whatever nonzero code EncodeBmp or WriteFileBytes returns.

Other files have to change too. The transport code drops FaxErrorText and its ec constants. The literal -2005 becomes a named telvane::ecPortInUse. The resources test loses its lookup and exception cases, so those checks need a new home next to errors.h. That home should confirm the texts, the errno mapping, and that EOvxException keeps both its code and its text. I should also check that the faximage::EncodeBmp and WriteFileBytes declarations still come in through faxunpacker.h once faxerrors.h is gone.